We want a check of a whole kiosk system that reports its problems without writing any pages. It should list dead-end references, bad or missing pictures, faulty lines and out-of-date pages, each tied to the page source and line where it occurs. Today the page maker can only build pages. When it reads a page it tells no one what it uses: no references, no pictures, no button or item texts, and no line numbers. A separate checker therefore cannot find these things without writing its own parser and keeping it in step.

Today PageMaker reads a page source and writes output. A message about a page carries m_currentLine, but nothing records which line number that is. The only outside hooks are the progress and count handlers. allPageSources() is private, so a checker that wants to walk the same set of pages as makeAllPages cannot get at it. pageRefToURL already works out checkPath for every well-named reference and reports when the page is missing, but it keeps that path to itself.

Re-parsing page sources in the checker would duplicate the directive reader and drift from it. So I'll let the maker report what it uses through a callback. There is one UseHandler taking a Use kind (page type, reference, picture, button text, item text) and a string, set the same way as the existing handlers. A private tellUse does nothing when no handler is set, so a plain make does not change. I'll also keep m_lineNumber and expose currentLineNumber(), so a checker can put a message on its line. It must go back to 0 when each page starts, the same place m_currentLine is cleared, so a message never shows the previous page's line. It becomes 1 once the page-type line is read.

Edge cases: a reference is told whether or not its page exists, so a checker can tell dead ends apart. Badly named references are not told, because checkPath is empty for them. allPageSources moves to public and is left unchanged. The reader still has to tell pictures and texts, and bump the line count as it reads; that happens in the source file. A test should check a fixture kiosk and pin exact "file:line: kind: message" findings, including a dead end on root.zel line 4.